Importing an iCalendar file is all-or-nothing. One event without a start or with an unknown time zone makes the whole file refused. The read blocks with no progress shown and no way to stop it. A file with absurdly deep nesting or piles of repeat rules in one event can run for a very long time. A start inside a daylight-saving gap is moved without a word. The plan also calls an entry "replaces" when it only collides with an earlier entry of the same file.

The import should keep every event it can read. It should skip the rest with a note naming the line, and report what it actually stores. Long reads should be cancellable, and hostile files refused quickly.

Today ReadIcalText has one failure mode: any problem sets IcalDocument::error and returns no events. The header lists a VEVENT without DTSTART and an unknown time zone alongside real whole-file faults like a missing BEGIN:VCALENDAR or a truncated file. The line scan that runs before libical catches only overlong lines, a wrong first line, mismatched BEGIN/END, and a cut-off file. Nothing limits nesting depth or the number of RRULEs per event. So a file built to nest very deep reaches libical, and libical frees its tree recursively. Splitting the faults properly means the document keeps an event even when it can't be imported, with a reason in IcalEvent::unreadable that names its line. The plan then counts it as skipped. error stays for the file-level faults: not iCalendar, truncated, too deeply nested, an overlong line, or a NUL byte.

For the hostile cases I want cheap limits checked before libical sees the text. kMaxIcalNesting is 8, since real files go three deep. kMaxIcalRulesPerEvent is 20, since the standard asks for one. Both sit next to the existing byte and line-length limits so the numbers stay in one place. These limits only bound the work. The scan still has to report by line the way it does now.

Cancelling and progress need a small object the UI thread can share with a worker. A QObject with signals would drag the event loop into a reader that should stay plain. So I use IcalReadControl, which holds a std::atomic<bool> and a progress counter in thousandths. The reader polls cancelled() with relaxed loads. cancel() stores the flag and calls notify_all, so a test can block in waitUntilCancelled. The control parameter defaults to nullptr, so existing callers of ReadIcalText and ReadIcalFile compile unchanged.

Running on another thread only works if the reader stops touching the settings store and the regional formats. Right now the reading code includes calendar_store.h, date_format.h and settings_store.h. The formatting of times and dates for messages moves to the plan side, where the formats are read anyway. SetIcalReadHookForTesting runs on the reading thread at the start of each read, which lets a test pause a read there and cancel it deterministically.

Some events need more detail carried to the plan. For a start the clocks skip, the reader records three things: the start as written, the start as the zone's clock reads after the gap, and the zone name. date/time remain the moment actually used, and the plan writes a note saying where the event went. An unsupported rule whose next date can't be computed gets nextDateProblem. Each plan entry gets converted, so the summary can tell a converted rule from a plain event.

replaces now means only "a stored event has these keys". The plan must guarantee that no later entry of the same import overwrites an earlier one, so what it reports matches what ApplyIcalImport writes. summaryText changes its shape to "N events in the file: M to import (...), K skipped." and then the reasons and notes. notes is a QStringList, and the planner shows only the first 20 and counts the rest. Tests should pin down several things:
- odd but legal files read fully;
- hostile files refused within a time bound;
- kept-both versus replaced matching the store after apply;
- texts surviving a round trip byte for byte;
- a gap time imported after the gap with its note;
- more unsupported rules walked to the right next date, including one counted out before today.